In the 3D view there is no way to see which cells a click will touch before clicking. Ctrl-click flips all of a cell's neighbours, but the user cannot see that neighbourhood on the sphere-like cube faces. Hovering over a face should outline the cell under the pointer and its neighbours, and the outlines should vanish when the pointer leaves the faces or the view. The outlines must sit over the face pictures rather than being painted into them. They must not appear in a saved picture of the current view, so exports show only the cube.

Today TViewport3D only reports presses. A press that ends within the drag distance becomes a click on the face point. A longer press becomes DragTurned stretches. The wheel zooms. mouseMoveEvent feeds the press tracker and the cursor, and it says nothing when no button is down. The window turns a face point into a cell through the face bitmap. FaceMouseDown does that inline, and I want to split it into a lookup and a FlipCell so hover can reuse the lookup.

I plan to add two signals. FaceHovered carries the face and surface point when no button is pressed and PickFace finds a hit. HoverLeft fires when the pick misses, and a leaveEvent override fires it too. The window resolves the cell and hands it back through SetHighlight. The viewport keeps the cell pointer and computes the outlines with NeighbourFaceOutlines at the 512 face picture size. It exposes those as Outlines() so a test can inspect them without GL. SetHighlight returns early when the cell is unchanged, so moving within one cell does no work. Null clears the outlines.

I won't draw the outlines into the face bitmaps. That would dirty the textures, touch the cacheKey check in PaintCube, and leak into exports. Instead the GL child gets a transparent overlay texture per face drawn on top, plus PictureWithoutOutlines for Picture(). Without a visible GL child, Picture() returns the background colour alone. Tests should check several things: hover with no button down emits FaceHovered, a miss or a leave emits HoverLeft, and nothing is emitted while a button is down. SetHighlight(null) should empty Outlines(), and Picture() should stay free of outlines.